The bulletin browser's dialog wiring depends on the whole application reference data and on app-level headers, so the bulletin module cannot stand apart from the app layer. The wiring should need only the bulletin's own reference data, and the new-vehicle list's "Переклад" should still retranslate the groups.

Today ConnectBrowserDialogs takes a const ReferenceData& and pulls in app/reference_data.h, app/forms/modal_result.h and case/run_state.h. The bulletin windows only use the bulletin, the equipment and the text table. ReferenceData now derives from BulletinReference, which holds exactly those parts. So I narrow the parameter to BulletinReference&, and a caller that has a ReferenceData still passes it through the base conversion. The reference has to be non-const. The new-vehicle list reached from the browser translates the new-vehicle groups again, and the run-state notes say such windows take the reference data without const. The includes then point at bulletin/bulletin_reference.h, case/datadata.h, platform/run_settings.h and widgets/modal_result.h. I also re-sort them.

The declaration in the header has to change the same way. TfrmNewAuto and the other dialogs built in the lambdas probably need constructors that accept BulletinReference&; I still need to check that. Any caller holding only a const ReferenceData will have to drop the const. A test should check that each browser request still opens its dialog over the same case. It should also check that translating in the new-vehicle list updates the reference object that was passed in.